Starting playback or stopping can hang the caller's thread. The owner's thread waits on the device's fill, and the decoder's seek in a large file can take long. Play and Stop should return promptly, while the owner still never hears stale audio.

Today TStreamOutput::PlayFrom calls waveOut_->Reset() and then runs moveSource. Halt also calls Reset. That Reset waits until no fill runs. This is what lets moveSource move the decoder without a lock. It also means the owner blocks behind whatever fill is in progress. When the seek itself runs inline on the owner's thread, a slow seek in a big file stalls the caller directly. The wave-out layer now has Reset(TFillWait). With NoWait it returns while a fill is still running, and it drops that fill's output.

I'll pass a TFillWait through both PlayFrom and Halt, defaulting to Wait, so callers that rely on the no-lock guarantee behave as before. With NoWait, moveSource must only post a request that the decoder acts on from its own fill, as RequestSeek in the Ogg player does. The header comment must say so. Play and Stop should use NoWait with RequestSeek. A test should pin down that a NoWait Reset returns during a blocked fill and that the fill in progress is never marked played.